On the toolbar, the small copy buttons are 36 by 12. Their "copy to B" text is slightly wider than the button, so it gets cut, and the final letter, the one that tells the user which way the copy goes, can be lost. The whole text should fit, keeping its 8-point size.

CopyButtonLAF::drawButtonText draws the text in light grey with the default typeface at 8 points and hands it to drawCentredText. Text wider than the button is cut rather than ellipsised, and an existing test relies on that. At 8 points "copy to B" is a little wider than the 36-pixel toolbar button, so its trailing letter is at risk. Shrinking the point height would make the copy buttons stand out from the others. I would rather measure the string with getStringWidthFloat and, only when it is too wide, set a horizontal scale of available width over text width. I clamp that scale to a minimum, about 0.8, so very long text is still cut instead of squashed until it is unreadable. The guard on a positive text width avoids dividing by zero.

The test pins down that "copy to B" and "copy to A" in a 36 by 12 button each draw all seven non-space glyphs. The height must stay 8 points, and the horizontal scale must be at or above the minimum. The existing no-ellipsis case must still pass.